Three things go wrong in the multipart download code. With no P2P time-out set, the first CDN request still waits about half a second, and the start time comes from a different clock than elapsed times, so elapsed time can be negative. The block-list file trusts any element: a text, fraction, negative or too-large id (65537 becomes block 1) counts as a written block, so bytes that were never fetched could be served. And the block-list file is rewritten in place, so a reader or a crash can see half of it. All three need fixing.

Today a multipart download probably gates the CDN on the elapsed time alone, even when the download has no P2P time-out at all, so the first CDN round only happens about half a second in. Nothing waits on peers in that case, so the wait buys nothing. The other half of the problem is the start time. It seems to be taken from a clock other than the one `nowSeconds()` reads, so `nowSeconds() - startTime` can come out negative right after `init()`, and any rule built on elapsed time can misfire.

I want one static rule, `Concurrent::cdnWithoutLimit(elapsedMs, p2pTimeoutMs)`, next to `needCdnRule`, so it can be tested without a running download. It answers yes when the time-out is zero, or when the elapsed time is strictly greater than the time-out. So 3000 against 3000 is still closed and 3001 opens it. `init()` has to set `startTime` from the same clock as `nowSeconds()`. Putting the rule in a pure function, not patching a branch inside the scheduling loop, keeps these bounds pinned exactly. A loop of a couple of hundred fresh `Concurrent` objects, checking that elapsed time is never negative, catches any clock mix-up.

The block map is the second problem. The removed expectation shows the present parsing: `[65537,"x",2.9]` yields blocks {0,1,2}. So out-of-range numbers are cast to `uint16_t` and wrap, fractions are cut down, and the text element probably becomes 0. Any of these can mark a block as held when it was never written, and the cache would then serve bytes it does not have. The fix is that only integer ids from 0 to the block count minus one count. That means the reader needs the count, so `blocks()` takes it as an argument. Negative numbers, fractions, strings, null and anything at or past the count are skipped. The file text itself stays as it is, since `prepare` keeps a list of the same size untouched. I also want 65536 on its own as a case, because the old cast would turn it into block 0.

Other callers of `blocks()` need the block count passed in; I still have to look for them. They probably take it from the file size and the default block size.

Third, `append` and `clear` rewrite the metadata file in place. A reader holding it open, or a crash during the write, can then see a truncated JSON text. I will write the whole text to a temporary file beside it and rename it over the old one. A hard link made before an `append` proves this: after the append the link must still hold the old text whole, the main name must hold the new text, and the directory must have no temporary left in it. The temporary also needs removing if the write or the rename fails.

The other changes go along with this. The Haystack index also drops leftover temporaries and clamps out-of-range numbers, except a hash type out of range, which it takes as none. The file-service test checks that a stop and restart keeps the bytes already written, which depends on the block list being read back correctly. The test here pins the gate bounds, the clock agreement, the id filter including the wrap at 65536, and the no-in-place-rewrite behaviour.